The menus built from the menu scripts have no keyboard mnemonics. Every "&" in a script label is escaped so that it shows as a literal ampersand. As a result, no menu title or item can be reached with Alt plus a letter. Each menu title and each item should get an accelerator letter. Titles in the menu bar should not share a letter with one another, and items within one menu should not share one either. Ampersands that are really part of the text should still display as written.

Right now, the menu-building code passes every script label through a local Literal helper. That helper converts the text with DisplayText and then doubles each "&", so Qt never sees a mnemonic marker. This is deliberate, because the script labels are meant literally, but it leaves the menu bar and its menus with no mnemonic access at all. I don't want to put "&" markers into the scripts themselves, since that would break the literal meaning. Instead I'll let a shared WithMnemonic helper pick the letter, taking the display text plus a QString of letters already used.

Scope is the important detail here. Titles share takenInBar_, a member that has to persist across AddMenu calls so each new menu bar title avoids letters earlier titles took. Items get a fresh local taken string for each menu, because items in different menus may reuse a letter. Literal becomes dead code and goes away. The same helper is probably wanted in the context menu, alert and report buttons, so they should follow. Tests should check three things: titles in the bar get distinct mnemonics, items within one menu get distinct ones, and a literal "&" in a label still shows as "&". It also needs a look what WithMnemonic does when every letter is already taken.